Importing a calendar whose VTIMEZONE changes its offset every second makes the import grind through billions of transitions whenever a COMPLETED time in that zone is read. Such a zone should not be followed: its times should float, the import should note it, and it should finish at once.

Today UtcMoment turns a COMPLETED value into a moment by handing it to icaltime_as_timet_with_zone with its own t.zone, or UTC when it has none. That means libical expands whatever VTIMEZONE the file defines. A hostile zone with FREQ=SECONDLY rules forces libical to work out every change up to 2026. LocalWhen has the same shape, converting zoned or UTC times through the zone and localtime_r. Everything else already goes through ZoneOfValue and WallIn, which judge whether a file's zone can be followed and fall back to floating when it cannot. COMPLETED is the one path that bypasses that check.

So I'll drop UtcMoment and LocalWhen from this file and its header. In their place, a MomentOf next to WallIn takes the VZone that ZoneOfValue resolves. If that zone is usable, it goes through ZonedInstant. If the zone floats, or ZonedInstant returns nothing, the digits are read as UTC with timegm, and the seconds are added back either way. The importer's COMPLETED case changes to use it. The exporter's kept-COMPLETED and floating-midnight fallbacks call MomentOf with a default VZone(), which probably floats and so keeps the old "digits as UTC" meaning. LocalWhen's other callers, if any, still need a look.

The test should import an event with DTSTART and COMPLETED in a zone that flips its offset every second. It should check three things: the import succeeds, it leaves exactly one note naming "Busy", and the start stays at the floating 12:00.